The catalogue code is formatted inconsistently with the house style the rest of the project is moving to. Contents of anonymous namespaces sit flush left, wrapped parameter lists are aligned under the opening parenthesis, and braced initialisers and wrapped assignments vary from file to file. Every touch produces noisy, formatting-only diffs that hide real changes. Reformat the catalogue sources and their tests so they match the agreed style: indented namespace bodies, fixed-indent continuation lines, spaced braces. Program behaviour must not change at all.

The file loads every product for a business. Its anonymous namespace holds two page constants, a `Scan` struct carrying the environment, business id, local products, the set of ids the server knows, a guarded context, and the `done` callback. It also holds `askPage`, which requests `/products` one page at a time and recurses until a stop condition holds. Everything inside that namespace currently starts at column zero. The `done` parameter of `allProducts` is aligned under the opening parenthesis of the signature. Other catalogue files follow the same pattern: flush-left helpers in anonymous namespaces, tight braced lists like `QJsonArray{"east", p.id}`, and assignments that break after the `=`.

Nothing here is broken functionally. The problem is that the layout does not match the style we want across the project, so any later edit either drags in unrelated whitespace or leaves files half in one style and half in the other. I want a single pass that brings these files in line: namespace bodies indented one level, continuation lines indented by a fixed amount instead of aligned to a parenthesis, spaces inside braced initialisers, and wrapped binary expressions broken before the operator.

I would rather let the formatter do this mechanically over each affected file than hand-edit a few spots. Hand edits would miss cases and drift again. Running the tool means the result is reproducible, and the next person's edits stay stable. Probably the formatter configuration is what actually sets the style, so that needs a look to confirm it requests namespace indentation and no bracket alignment. This file alone would not show the settings.

What I must guard against is any token-level change sneaking in. In `Scan::finish`, the early return when `context` is gone, the unfiltered path, the outbox read wrapped in try/catch with its warning, and the kept-if-known-or-waiting filter must all stay word for word. In `askPage`, the lambda's capture of `scan` and `page`, the failure path calling `finish(false)`, and the stop condition must also come through intact. That condition fires when the page is shorter than `kPageSize`, or the known count reaches `total`, or `page >= kMaxPages`. The recursion into `page + 1` stays as it is too. The values 100 and 50 stay the same. Only indentation moves. Inside braced initialisers, adding spaces is purely lexical, but I will still scan the reformatted tests, such as the `openingStock` list and the `RecordingContext` constructions, to make sure no braces were merged or split in a way that changes which constructor is picked.

Beyond this file, the same reformat touches the catalogue queries, with `keysOf`, `nameCollator` and `newestFirst` in their anonymous namespace, plus the range query that breaks after `=`. It also touches the repository with `checkFields` and its messages, and the repository tests. Those should be done in the same sweep so the module ends up uniform. No headers, build rules or public signatures change.

For verification, no new test is needed because behaviour is unchanged. The existing catalogue and repository tests should pass untouched, since they pin the paging stop rules, the outbox filtering and the creation results. A compile of every touched file confirms nothing structural shifted. If the project has a format-check step, it should report these files clean afterwards, and rerunning the formatter should produce no further changes.